The analog input part of the API has no fast-scan calls. Code written against the board's usual API expects ADC_InitFastITScanV, ADC_ResetFastITScanV, ADC_SetFastITScanVChannels, ADC_GetFastITScanV, ADC_GetITScanV, ADC_InitFastScanV, ADC_ResetFastScanV and ADC_GetFastScanV, plus the ADC_QVR_ variants. Without them that code does not link. The only way to read volts today is a full scan that transfers the configuration block every time, which is too slow for tight loops. These calls are wanted with the documented contract: Init saves and prepares the board, each Get takes one scan in volts, and Reset restores the saved configuration.

Today every voltage scan goes through ScanInto and AcquireScan. Each call reads and writes the scan block and then averages the samples. StreamScan starts a bulk acquisition and does its own waiting and clean-up. A fast scan should prepare the board once, then take one scan per call without a block transfer, and write back the saved block at the end. The pieces needed for that are currently tied to the existing scan paths. These are the worker wait-and-stop logic, the mean over a channel's conversions, and the copy into the caller's array by channel number.

So I am factoring those pieces out. AcquireInto takes a target span and an optional callback that runs once the worker has sent its arm request or has ended, so a pacing clock never starts early. MeanCount gains a `first` argument. StoreChannels centralises the copy. The fast-scan implementation can probably build on these instead of copying StreamScan's wait handling. In this header I declare the eleven entry points with KELBUS_API and KELBUS_NOEXCEPT, next to the other C declarations, and document the contract in one comment. FastIT covers every channel up to 64, with oversample at least 3 and fast mode on. QVR uses the block's own channels. The ADC_QVR_ names are the same calls as ADC_InitFastScanV, ADC_ResetFastScanV and ADC_GetFastScanV, and ADC_GetITScanV is Init, Get and Reset in one call.

The edge cases to pin down in tests start with Reset. Before a successful Init it returns 122, and so does Reset after a failed Init, because a failed Init keeps no saved block. Get must write only the elements of the scanned channels and leave the others untouched. ADC_GetITScanV must leave the board's block as it was. Each QVR name must behave exactly like its alias.